The small widget-creation helpers in this dialog code each repeat the same two steps: construct the control with its text and parent, then set its geometry. The four copies make the file longer than it needs to be and invite drift if one helper changes. I want a single shared way to build a placed control, with each helper's behaviour left unchanged.

Right now `Caption`, `Button`, `Edit` and `Group` each do the same thing. They `new` a Qt control with (text, parent), call `setGeometry`, and return the pointer. `Edit` also calls `setReadOnly`. `QLabel`, `QPushButton`, `QLineEdit` and `QGroupBox` all take a constructor of the form (const QString&, QWidget*), so one function template parameterised on the control type can cover all of them. Each helper except `Edit` then becomes a one-line forward. `Edit` keeps its extra read-only step after the shared placement.

I'd rather keep the named helpers than make callers use the template directly. Call sites stay untouched, and `Edit` still has a place for its extra flag. While I'm in here, I'm moving `Group` up next to the others and dropping the blank lines between these tiny forwards. Behaviour must not change: parent ownership, geometry, and the read-only flag all stay as they are. Because of that, I don't expect a dedicated unit test. The existing dialog tests, such as the batch dialog conversion test, build the UI through these helpers, so they should keep passing and will catch a wrong constructor or a missed geometry call.